The shared text module mixes two different kinds of string. One kind is the messages the user reads, such as notices and store errors. The other is fixed names the program depends on: note column names, the notebook, playlist and unsaved-work log file names, and the default sound.

Today all of them are plain string constants, fixed when the program loads. That means messages cannot follow the language chosen at run time. It also means a translation could rename a file or a column.

Wanted: messages are looked up when they are shown, so they appear in the current language. Fixed names never change with the language and are kept apart from the messages. The notes window tests should keep checking the same behaviour against the new sources.

These tests lean on the text module everywhere. At namespace scope, kDue, kTitle and kContent are copies of Texts::NoteDueColumn, Texts::NoteTitleColumn and Texts::NoteContentColumn. The notice checks compare against constants such as Texts::DueInPast, Texts::NoNotes and Texts::NoteFileMissing, filling in the path with arg. The session-recovery test finds files with p.fake.file(Texts::UnsavedLogName) and Texts::PlaylistFileName. Every one of these is a value fixed before any translator could be installed, and column and file names sit in the same bag as sentences a translator would touch.

I am splitting the two kinds. Identifiers move to a names header: the note columns, noteFile, playlistFile, unsavedLogFile and defaultSound. User-facing messages become functions in Texts, for example dueInPast(), noNotes(), noteFileMissing(), unsavedWasSaved(), savedNotes() and savedPlaylist(). Calling a function each time means the message reflects whatever language is active when it is shown. The alternative the code already hints at is to keep the constants and translate at the display site. I don't want that: every caller would have to remember to translate, and the tests would compare untranslated text against translated notices. Putting the names in a separate place also makes it plain that they must never pass through translation.

The column names are probably not stored as QString now, since this file needs .toString() to keep kDue and friends as QString. Another test passes Names::noteDueColumn straight to setDateTime, so the store API likely accepts the new form directly. That matters here because these constants are initialised during static initialisation. The names must be usable that early, and converting them there is fine. The Texts functions, by contrast, must not be called at namespace scope. Every use in this file is inside a test body or a _data function, which run after the application exists, so that holds. The call sites that use arg keep working, because arg now applies to the returned string. A few lines grow past the line length and need rewrapping. The notices[0].startsWith check is one of them.

Other things have to change alongside this. The logic tests compare store errors, which become storeClosed(), storeNoCurrentRecord(), storeFieldNotFound() and listIndexOutOfBounds(). The data-folder tests build paths from the file names. The schedule tests compare noModeTicked(), noPlaylist() and the power-off refusal messages. The production code that raises these errors and opens these files also needs moving to the new sources, and I still need to go through it. Every old constant has to disappear in the same step so nothing keeps the fixed-at-load behaviour.

What the tests must pin down stays the same as before; only the source of the expected strings changes. The missing-notebook notice still carries the path, a past due time is still refused with the due-in-past notice, and an empty check still reports no notes. After an unsaved session, the recovery notice still starts with the unsaved-was-saved text and mentions both the notebook path and the playlist file. The playlist on disk still reads exactly "$/m/a.mp3;\r\n", and the log file is gone afterwards. Those byte-level and path checks guard the point of the split: the file and column names themselves did not change.

A test that swaps the language at run time and sees a message follow it would be a useful later addition. For now the aim is that the existing tests stay green against the new sources of truth.